The battle code reads and writes the player and the monster through process-wide globals. That makes the fight screens hard to test and ties every caller to one shared pair. Battle functions should take the hero and monster they work on. The picture test should keep checking the installed monster after a new game.

Today showIntro, showTurnScreen, playAttackTurn and setHeroDamageRange all reach into the globals `player` or `enemy` directly. writeCombatant also takes six loose values per fighter. I am making these functions take a `Player&` or `Enemy&` (const where they only read). writeCombatant will take the displayed name plus a `Combatant`, which the player and the monster can probably both be passed as. I pass the shown name separately because the hero's line goes through shownName while the monster's uses its raw name. Dice are reached as `game().dice` rather than through a call. The globals are probably going away, so the other test files that touch them still need checking.

The installed-pictures test still reads the bare `enemy` after play() returns. It should read the monster from state() instead, so state().enemy.name is what it counts in the transcript as " name[!]\n" and passes to pictureFileFor. The test must still pin down the same things. The intro line appears exactly once. A picture file exists for that monster and its "~ installed picture of … ~" marker prints once. No "Unable to open file" appears.